When I type a billing code into a grid cell and then tab or click to another control in the billing window, the cell is never left. The code's fee does not fill in, as it does when I move along the line. Leaving the grid should finish the cell the same way.

Today the grid's focus handling only relabels the notes button on FocusIn, and key presses go to gridKey. Moving along the line changes the current index, and that leaves the cell. Focus moving to a checkbox or another control does not change the index, so whatever leaving the code cell triggers, such as filling the fee, never happens. My fix is to catch FocusOut on DBGrid1 while the phase is BillOpen and move the current index to the Date column of the same row. That goes through the same path as moving along the line. I'd rather reuse that path than call the fee lookup directly.

The hard part is telling real leaving apart from the rest. A cell editor takes focus with a mouse reason, and lists or message boxes take it too. So I accept only tab, backtab, mouse and shortcut reasons. I also require the new focus widget to be inside the form and not inside the grid. If the current column is already Date, or the index is invalid, I do nothing.

The test should edit the code cell with the editor focused by mouse and check that the column stays Code. It then tabs to CheckBoxItem and expects the Date column and an amount of 100.